The end-to-end tests that install the program and drive it on a virtual display each repeat the same setup. Every file installs into a fresh directory, starts the display, builds the environment, launches the program and closes its window, with its own copy of the title and of the window helpers. The copies have already drifted: not every file honours the binary-directory environment override, and they do not all set the same environment variables. I want that setup written once and shared, so these startup tests read as what they check and stay consistent with the other end-to-end suites.

Right now the startup end-to-end file carries its own kTitle, a binaryDir() that prefers ZRV_BINARY_DIR from the environment over the compiled-in value, and an installInto() that runs cmake --install with an optional component. Each test then makes a TestDir, installs into it, starts a VirtualDisplay, checks it is ready, copies its environment, points XDG_CONFIG_HOME at a config folder inside the directory and launches zorvane as a test::Process. The run-marker test also polls wmctrl -l for the title, closes the window with wmctrl -F -c, waits up to 60s and expects exit status 0. The tray, table-file and reminder suites each repeat nearly the same steps.

The copies are drifting. The tray test passes the ZRV_BINARY_DIR macro straight to cmake and so ignores the environment override. The other suites set SDL_AUDIODRIVER=dummy and this file does not. activate, keepScreenshot, windowListed and writeTable sit privately in the files that use them. I am moving all of this into a shared support header, installed_program.h. test::InstalledProgram installs into its own directory, optionally writes ZORVANE.SAV from a constructor argument, and holds the display, the WindowWatch and the environment. It reports readiness through ready() and whyNotReady(), launches through start() into its program member, and ends the run through closeMainWindow(). kTitle, installInto, windowListed, activate, keepScreenshot and writeTable move into the same support code.

I keep start() separate from construction on purpose. ASecondCopyChangesNoFile writes LOGBUCH=1 into ZORVANE.INI after the install but before the first launch, so launching in the constructor would come too early. The run-marker test passes its settings as ZORVANE.SAV content instead, which the constructor writes before anything runs. This also lets the table-file fixture inherit from InstalledProgram and write its tables in its own constructor, before anything is launched.

closeMainWindow() asserts internally: the close must succeed, the program must end within the wait and its status must be 0. A fatal failure inside a helper only returns from that helper, so the call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check that Zorvane.Run is gone and read the logbook after a failed close. In the second-copy test, `first` becomes a reference to *p.program and `dir` and `env` become references into p. All of them live as long as p, which outlives the lambdas that capture env. installInto stays reachable through a using declaration, because a test further down in this file probably still installs a single component into a directory of its own. That needs checking.

Other things to handle: the includes for cstdlib, process.h, test_dir.h and virtual_display.h go from this file, and the new header has to provide TestDir, Process, run and waitUntil. The run-marker test now checks ready() after the existence checks on zorvane and ZORVANE.INI, so a failed install shows up there first. whyNotReady() should therefore include the install output and not just the display diagnostics. I also still need to check that setting SDL_AUDIODRIVER for these tests changes nothing they assert.

This is meant to change how the tests are written, not what they check. Both startup tests should pass unchanged with the same assertions: the second copy leaves every file's bytes as they were, and one run creates the run marker, writes Product=QLS Zorvane v2.00.65, removes the marker on close and ends with status 0. The tray, table-file and reminder suites, now on the shared helper, must pass as before, including when ZRV_BINARY_DIR is overridden.